The canvas header declares its own horizontal and vertical text-alignment enums and its own set of TextOut format-word bits. Report items build the same format words from their own definitions of the same alignments and flags. Two copies of one bit layout can drift apart without anyone noticing, and a unit that needs both sets of declarations risks clashing definitions. I want one definition of the alignment enums and format bits, owned by the report item format. The canvas's existing constant names and the dxTextFormat helper should keep working unchanged, so callers of TextOut need no edits.

Right now the canvas header defines TdxTextAlignX (taLeft, taCenterX, taRight, taJustifyX, taDistributeX) and TdxTextAlignY (taTop, taCenterY, taBottom, taDistributeY) itself. It also spells out every tof constant as a literal. Alignment X sits under mask 0x7, alignment Y under mask 0x30 with a shift of 4, and the flags run from tofWordBreak at 0x100 up to tofHidePrefix at 0x01000000. dxTextFormat packs an X and Y alignment into those bits and ORs in the other flags. The canvas decodes the word again when drawing.

The report side composes the same words. So the layout has two owners, and nothing ties them together. If one side moves a bit or reorders an enum, text gets misaligned or flags get misread, and no compiler error points at it. Declaring the enums in two headers is also a collision waiting to happen in any file that includes both.

I'll let the report item format header own the enums and the dxTextFlags bits, and have the canvas header include it. The tof names stay, but each one becomes an alias of the matching dxTextFlags value. tofAlignYShift maps to AlignYOffset. Keeping the aliases means the TextOut implementation, dxTextFormat and every caller compile as before. The canvas header does gain a dependency on a report header. I could move everything into a new neutral header instead, but the bits really describe what report items ask for, and the canvas only interprets them. A short comment will say where the enums now live, so nobody re-declares them.

The main risk is values. Every dxTextFlags constant has to equal the literal it replaces, bit for bit. The enum order has to stay the same too, because dxTextFormat relies on taLeft and taTop being zero and on the Y alignment shifting into bits 4-5. I need to check that dxTextFlags defines every name I alias and that the masks agree. I also need to find any other file that declared these enums or relied on the canvas header for them. Those files probably still compile through the new include, but that needs a look.

Tests should pin the layout: static checks that each tof constant equals its old literal, and that dxTextFormat gives the expected word for a few alignment pairs. That includes the extreme pair taDistributeX with taDistributeY, combined with a flag. The existing canvas text-drawing tests should keep passing unchanged, which confirms that the decode side still reads what the report side writes.